Tidewell can now be pointed at a server store, given as a --store URL. Today the command line offers no way to name the login for such a server or to trust a private certificate authority. So a self-signed or company CA fails only later, as an opaque TLS error. Replace also has a problem on servers that e-mail attendees when their events change: a run can send mail to other people without asking.

Users need a way to give the login and a CA file. Replace should ask before changing events with attendees on such servers, or proceed silently only when explicitly told to.

The command line builder registers the global options before the command: --store, --version and the hidden --write-manuals. ParseCommandLine walks those options in order and fills the Invocation. It has nowhere to put a login or a certificate file. I'll add --user NAME and --ca-file PEM as once-only global Values and copy them into new Invocation fields. The help text for --user has to make clear where the login comes from when it is absent: the netrc file ($NETRC, else ~/.netrc), else a prompt. It also has to say the password is never an option, since a password on argv leaks into process listings. Keeping secrets out of options is why I don't add a --password.

For replace I'll add a --notify-attendees flag. Its help states the behaviour the runner implements. Without the flag, the run asks once (y/N). --yes does not answer that question, because mail to third parties shouldn't be agreed to by a flag meant for something else. If the user declines, or there is no terminal to ask, those events are skipped with a note on stderr. I want the wording to match the runner's SettleNotifyingEvents exactly.

Beyond this file, a few other places need to change too:
- Invocation gets user and ca_file.
- The bash, zsh and fish completion scripts must skip the values of --user and --ca-file when looking for the command word, and complete files for --ca-file.
- The header comment listing the global options needs updating.
- Startup should check early that the --ca-file is readable.

Tests should pin down:
- --user and --ca-file reach the store's options.
- The attendees question appears once, with its exact text, and --yes doesn't answer it.
- --notify-attendees skips the question.
- Declining leaves events with attendees unchanged.